When the game folder is picked again later, the picker accepts any folder, including the home folder after a stray Enter or two. At first start, a folder without Unreal Tournament's files is questioned first. Picking the folder later should ask the same way, with No as the default and the picker shown again on No.

Today SetGameFolder calls chooseGameFolder once. If the user does not cancel, it writes chosen + "/" as Folder. findGameDir, the start-up path, already loops. It keeps the choice only when holdsGameFiles finds the game's files, or when askYesNoDefaultNo gets a Yes to "holds none of Unreal Tournament's files ... Use it as the game's folder anyway?". I move that test and question into one helper in an anonymous namespace. Then both callers use it and the text cannot drift apart. SetGameFolder gets a do/while around the picker: a cancel still returns false as before, and a No brings the picker back.

holdsGameFiles needs a FileSystem. I add an optional FileSystem* that defaults to nullptr and falls back to realFileSystem(), so existing callers still build unchanged. Tests can pass a fake file system. They should pin down four cases: a folder with the files is stored at once; an empty folder plus No shows the picker again; Yes stores the folder; a cancel during the loop stores nothing.